Reading and writing whole files in the tests is hand-rolled again and again: the manager fixture, the GUI fixture, the batch directory helper, the FTP fixture, the status log, settings and file stream tests, and more. The copies differ subtly. One shared helper should replace them all, so file handling behaves the same everywhere and is maintained in one place.

Today the manager test fixture declares its own ReadFile and WriteFile members, with bodies in the fixture's source. Many other test files carry near-identical copies under names such as ReadFile, Contents and Put. They disagree on details. The FTP header's ReadFile returns an empty string when the stream fails to open and seeks to the end to size its buffer. Its WriteFile and the manager one pass std::ios::trunc explicitly. The file stream test sizes its buffer with fs::file_size, which probably throws on a missing file, unlike the rdbuf-based copies.

I want one ReadFile/WriteFile pair in a shared test support header and every caller switched to it. In this header I include that header and drop the two member declarations. Callers inside ManagerTest then resolve to the free functions with the same arguments. GuiTest keeps its name-taking ReadFile member, so it has to call ::ReadFile explicitly. The shared ReadFile should return an empty string for a missing file, so code relying on the FTP copy's early return still gets the same result. It must also keep binary content intact, embedded NULs included, since the file stream tests compare against such strings.